The shared scene state has no record of where the observer stands on the camera target's body. The landing longitude and latitude from the [Landing] settings, and the surface-view choice, are never carried into it at start-up. Also, a default-constructed scene state disagrees with what start-up sets for the planets' display byte, so comparisons against defaults and tests give misleading results. Code that reaches the display byte of a particular body class has to use bare indices. The scene state should hold the landing position, start from the same values as the settings, and make the body-class slots readable by name.

Today SceneState carries landingMode but no landing coordinates, so anything that needs the observer's spot on the target body has to read settings directly or keep its own copy. That copy is then outside the state that is compared with operator== and mirrored. I am adding landingLongitude and landingLatitude in degrees, next to landingMode. Their defaults come from Settings::Landing {}.longitude and .latitude, not from literals I would have to keep in step by hand. That means this header includes core/Settings.h. Core::startup then copies the loaded [Landing] Lon and Lat into the scene state, and sets landingMode from surfaceView, right after initDisplayFlags and before the camera target is installed and the registry is built.

The displayFlags default is the second mismatch. The planets' byte starts at 39 here, but the comment I am writing says the array should read as initDisplayFlags sets it, and for planets that is 103. The difference is the bit worth 64. It has no named constant among those here, so I need to confirm against initDisplayFlags what it means. The point of the change is that a fresh SceneState and one after start-up agree on this byte, so a defaulted comparison does not report a false difference. The other four classes stay at 15.

Indexing displayFlags is easier to read with named slots: planets 0, satellites 1, asteroids 2, TNOs 3, comets 4, matching the order DISPLAY_CLASS_COUNT already documents. I am noting on the TNO constant that the planet with index 8 also falls in that class. That is probably the one planet that existing callers special-case, and each caller should be checked when switching to the names. I am also documenting setPlanetScale. It stores the size factors, sends them, and then, through setZoom, pulls the zoom out to the camera target's apparent radius times the target scale when the camera is nearer than that.

A test should check that a default SceneState has landing coordinates equal to Settings::Landing's defaults and a planets display byte of 103. It should also check that after start-up the scene state reflects the configured landing longitude, latitude and surface-view mode. Finally, it should confirm that the display-class constants line up with the array order.